The batch interpreter gives no sign of when a script it was handed is over. That covers a script that runs past its last line, halts at ":end", or is cut short by Stop or a new script. It also covers a queued script that is dropped before it ever runs. Because of this, the sender (Exec., queue, the configuration's lines, "-x") cannot tell whether a given script is still running. The interpreter should announce each script's end exactly once and in order, by a number the sender can match.

Today BatchDispatcher keeps the queue as plain QStringLists. doDispatchCmds and batchStopSlot just clear it, and queueCmds starts the new script only when the one in hand is over. That check is the private scriptEnded(), which returns true when the dispatcher is not running, is halted, or has run out of lines with nothing in flight. Nothing is emitted, so scripts that are dropped or finish quietly leave no trace. I'll number scripts 1, 2, … as doDispatchCmds and queueCmds receive them, carry the number with the lines in a small Script struct, and emit a scriptEnded(quint64) signal. The old predicate is renamed scriptOver so the signal can take that name. The sender counts the scripts it hands over in the same order, so the numbers match without the sender ever passing a number across the connection.

The "once" rule needs care. I'll track `current`, which is 0 once the script in hand has been reported. endScript emits only if `current` is nonzero and then clears it. endAll ends the script in hand and every queued one, in order, and is called by doDispatchCmds and by Stop. startQueued ends the current script before taking the next, and queueCmds does the same when the script in hand is already over. A test should pin down the order of the ends: a normal finish or ":end" gives 1 then 2, a new script gives 1, 2, 3, and Stop gives 1, 2. A later queued script, sent when nothing is running, should report the next number.